In the 打印 dialog, switching the area to 布局 leaves the scale at whatever was chosen before, such as 1:100. A layout is a sheet drawn at its own size, so plotting it at a drawing scale gives a wrong result unless the user remembers to change the scale by hand. When 布局 is chosen, the dialog should offer 1:1, and the user should still be free to pick another scale afterwards. I also want to confirm three more things: the layouts are listed in tab order, names containing spaces reach the command line intact, and the 显示 area matches what the window shows.

In `PlotDialog::changed()` the dialog reads the area from `kAreas` by the combo's index. It enables the layout combo only when the area is `layout` and `layouts_` is not empty, and it enables the window corners only for `window`. Nothing touches `scale_` when the area changes. The scale comes from `fill(app::plotDefaults(...))` and stays wherever it was last set, so moving from 显示 to 布局 carries 1:100 along.

I don't want to force 1:1 on every call to `changed()`, because then the user could never plot a layout at another scale. I also don't want to rewrite the scale when the command line is built, because the dialog would then show one thing and run another. Instead I'll remember the previous area in a `lastArea_` member and offer 1:1 only on the change into `layout`. Any later change to the scale stands. I'll seed `lastArea_` in the constructor right after `fill`, so a stored default that already opens on 布局 keeps its own scale. Setting the text would fire `currentTextChanged` back into `changed()`, so I'll wrap it in a `QSignalBlocker` on `scale_`. When the drawing has no layouts, choosing 布局 changes nothing, because the combo is disabled and there is no sheet to size.

While I'm near layouts, `layoutsOf` turns group 73 into a number of quarter turns with `static_cast<int>` on a double. For a value like 1e300 that cast is undefined. Comparing the double directly against 1.0 and 3.0 gives the same result for real quarter turns and treats anything else as no turn. The layout tests' `addLayout` helper needs an optional rotation so I can pin this down. That test needs one layout turned a quarter, whose width and height swap to 297 by 420, and one with 1e300 that keeps 420 wide.

The main dialog test has to build layouts the way a real drawing carries them. I'll add a second paper-space block `*Paper_Space0`, give each block a record handle if it has none, and write LAYOUT objects whose 330 points at that handle in hex. Their 71 puts "图 B" (paper space) first and "A" second. The test then checks four things:
- the combo holds two items in tab order;
- the combo is disabled until 布局 is chosen and enabled afterwards;
- the scale reads 1:1 and OK is enabled;
- the one-line command quotes the name with a space and CJK characters but leaves "A" bare.

I'll build the expected strings from what `commandLine()` should produce for a 420×297 sheet written to a PDF. The paper and orientation that reach the command line probably follow from the layout's size, and that still needs a check when I run it. A layout with nothing on it should also preview as a white sheet, so I'll sample the centre pixel of `preview()` after `refreshPreview()`.

Separately, the 显示 area is only correct if `shownArea` inverts the view transform. I'll check it with `kView` and with a second transform whose x offset is negative and whose y offset is large. lo.x should equal −offsetX/scale and hi.x should equal (width−offsetX)/scale. Because y flips, lo.y is (offsetY−height)/scale and hi.y is offsetY/scale. Testing two transforms catches a cached or stale extent as well as a sign slip.

The header comment of the plot command file should also list display and layouts among the areas and describe the one-line form the dialog uses, so that the file's contents line stays accurate.